The player keeps every option in its own loose field and copies each one, field by field, into the settings a playback gets when it opens. Adding an option means touching several places, and it is easy to forget the copy. Each option should be declared once, with its default, and travel to the playback without a separate copy step.

Today TCustomPlayer holds Ffile_iformat, Fframe_width, Fscreen_width, Fwanted_stream and many more, and Settings() builds a TPlayerSettings by assigning each of them in turn. The struct already names every option with a default, so the player can simply own one instance of it, FOptions, and Settings() becomes a copy under a lock plus FileName and OpenPaused. The header comment has to stop saying the struct is only the playback's frozen snapshot, because the player will now keep a live set too. The one option that has no field in the struct is debug_mv, which the playback never reads. It still needs a home, so I add DebugMv and note that it is unused.

ScreenWidth and ScreenHeight can be written back from OnFileOpen, so they are probably touched off the main thread. I read and write them through FOptionsLock, and StoreScreenSize sets both under a single lock. PerPlaybackReset should restore WantedStream, SeekByBytes and StartTime from a default-built TPlayerSettings instead of hard-coded values. The constructor no longer needs to set Fstart_time. A test should check that a setter's value reaches Settings() and that a reset restores the defaults.